Several test files do not match the project's code formatting style. Single-line struct definitions in test cases pack every member onto one line. Some statements run past the column limit. Table initialisers and trailing comments are hand-aligned in ways the formatter would lay out differently. The result is that running the formatter over the tests rewrites them, which makes real changes hard to read in review. The preferences tests, and the other test files with the same patterns, should be brought to the formatter's layout. Behaviour must not change.

The preferences test fixture has a one-line `Store` helper that is longer than the others, and the formatter would wrap it. Two tests declare a local `Case` struct on one line: one with `key` and `value`, one with `stored` and `read`. The case tables for unusable stored values and for the stale backup name are broken by hand at arbitrary points. So the source differs from what the formatter produces, and any later edit to these files would pick up unrelated whitespace noise.

The fix is to lay out these lines exactly as the formatter emits them. `Store` gets its body on its own line. Each `Case` struct gets one member per line. The initialiser tables are repacked and column-aligned the way the formatter does it. I would rather accept the formatter's output than argue with it through exclusion comments or config tweaks. The tables look a little uneven afterwards, for example the `ImageType` entry spilling onto the first row, but leaving the output untouched is what keeps future runs from reporting a diff. Changing the style config would ripple across the whole project. That is a bigger decision than this cleanup.

The same patterns exist in the other test files: the clip level, timing dialog, backup and startup, and notes tests. They all need the same treatment.
- Multi-member `Case` and `Tick` structs get expanded.
- Long expressions such as the CRC computation in `Block` get wrapped.
- The concatenated string literal in the notes case gets split.
- Trailing comments lose padding: the aligned group of comments shifts left one space and stays aligned, and the lone one drops to a single space.
- One startup case is long enough that the formatter puts every field on its own line.

I need to take care that no literal, case value or ordering changes. That matters most in the byte-string test data, where the adjacent string literals must still concatenate to the same bytes with the same explicit length.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still builds and passes with the same cases in the same order. Running the formatter again should report no changes in these files.